The window, tray and graph code still imitate the old Windows GDI and shell interfaces. Icons are handled as HICON values. The tray icon is driven through Shell_NotifyIconA with a notify record and the form's numeric window handle. Tray clicks reach the form disguised as mouse-move events. Each usage graph needs a second scratch surface just to scroll. This layering makes the Unix code hard to follow and test. I want plain in-memory pictures for icons, graphs and the scale strip, and a tray that is asked directly to show an icon and reports its requests. The window screenshot test must keep checking that graphs, strips and the button land where the layout puts them.

The screenshot test leans on the emulation layer in several places. It includes the raster-graphics Qt image header. On xcb it grabs the window through `c.form->Handle()`, the 32-bit handle that exists mainly so the tray notify record can carry it. It scrolls each graph with a scratch surface from `window::ScrollScratch`. It turns the strip into a pixmap with `PictureToPixmap` after dereferencing what `ScaleStripPicture(7)` returns. It reads graph pixels through `Pixels()` on a surface.

Once the form and tray stop speaking GDI, `Handle()` and the mouse-move handler go away. The test already holds the `QWidget`, so it can pass `form->winId()` to `grabWindow` itself. That is simpler than keeping a handle accessor alive only for tests. Graphs become picture objects that scroll in place, so `ScrollGraph` loses its scratch argument. Their pixels come from the image's `argb` buffer. Because the graph is now an image rather than a widget that paints itself, the displayed graphs probably have to be refreshed explicitly after each drawing step. `Form_Load` will do this after `GraphSetup`, and the test loop must do the same after `GridMarksStep`, or the screenshot would show stale graphs. The strip picture is converted with the shared picture-to-QImage helper, which is presumably returned by value now, so it is no longer dereferenced. The header include moves to the new picture header.

Other tests follow the same pattern. The usage-graph test drops its second surfaces, and the icon test compares the window icon picture with the installed 32-pixel PNG. Here the comparison should still pin that every graph pixel right of the inner strip, from column 7 up to 404, matches the picture's own pixels at the layout's `kGraphTop` rows, and that the strip matches the scale strip at 7. Non-xcb platforms still fall back to `form->grab()`.